A bond editor with a slider is being added, and it needs the same scrollbar behaviour the symbol editor has: ignore moves the editor makes itself, apply user moves at once, and finish the scroll on a click or on thumb release. That wiring now lives only inside the symbol editor and should be shared, so both editors behave the same.

Today TSymbolEditor's constructor wires scrollbar1_ by hand. A valueChanged handler returns early while resting_ is set, otherwise calls slide(position), and calls endslide() when isSliderDown() is false, since arrow and track clicks finish at once. A separate sliderReleased connection ends a thumb drag. The new bond editor needs exactly this logic. Copying the lambda would let the two editors drift apart, so I am moving it into a free connectslider function next to makebutton and closeeditor, the helpers the editor windows already share.

The helper takes the scrollbar, a QObject context so the connections go away with the editor, the resting flag by const reference, so each signal reads its current value instead of a copy made at connect time, and two std::function callbacks. The symbol editor passes lambdas for slide and endslide. It should behave exactly as before. A test should confirm that moves made while resting do nothing, that a single-step action slides and ends at once, and that a drag ends only on release.